The garden screen tests break once closing the screen also ends the session and its login. The test fixture's Open helper, and the loop that reopens the screen, still assume the player "me" is logged in. After a close, the next opening should again run as "me", so the tests keep exercising a logged-in player.

Today the fixture's Open helper resets the guide step to kFinishedStep, clears the message box queue and delivers gb::Enter501 for the garden. It assumes the player name set up earlier is still there. Closing a screen now ends its session, and probably the login with it. So any test that calls CloseScreen and then opens a garden again enters it with no player name. The own-garden case likely depends on the player being "me".

I could restore the name inside CloseScreen. But the login belongs to the next session, not to the teardown of the old one. So I set it with SetPlayerName("me") at the start of Open, before entering, and say so in the comment. The TutorialFlag test closes and reopens in a loop without going through Open, so it needs the same call before each reopen. The tests should still show that each reopened screen sees "me" as the owner.